When the settings file is written back, the two menu-option characters in the switch line are not kept as they were read. Anything other than '1' comes back as '0', so a file that held "75" there loses those values. They should survive a read-and-write round trip unchanged.

Today settingsSwitchLine writes viewOption6 and viewOption7 as '1' only when the stored character is exactly '1', and as '0' otherwise. A switch string such as "00000075" therefore comes back as "00000000" in its first eight places. We don't know what these options mean, so forcing them to on/off is lossy. Mapping only digits would still rest on a guess about their meaning, so I'd rather write back whatever character was read. The one exception is a character that would break the line. That covers space, the control characters below it, and probably an unset NUL default. I'll write those as '0' by keeping only characters whose unsigned value is above space. Bytes above 127 then pass through. I still need to check that applySettingsSwitches stores the raw character for those two positions and doesn't normalise it.

The test should apply "00000075" to a fresh ViewSettings and check that the written line's first eight characters match it exactly. The word-suppression marks after them stay as they are.